The renderer is going to skip any view whose painting falls outside the current clip. An image view in centre content mode whose picture is larger than its bounds draws past those bounds. Its overflow must still be painted and not be culled away when the view itself lies just off-screen.

ImageView has no drawingOutsets override today, so it inherits View's default. In centre mode a picture larger than the bounds extends equally on each side. The renderer now works out a painted area from the bounds, grown by drawingOutsets plus a shadow reach. If that area misses the clip extents, it skips the view's own painting. With the default outsets, the overflowing part of a centred image would vanish whenever the view's bounds leave the clip but its overflow is still inside it. Label handles the same problem for tall text by overriding drawingOutsets.

I keep the base outsets and add half the excess of the image size over the bounds, per axis, clamped at zero. I leave other content modes alone, since I expect them to stay inside the bounds, and with no image I return only the base outsets. A useful test: a centred image larger than a view lying just outside the clip should still have its overflow drawn.